Moving pieces feels slow on big boards with many pieces. Every step of a move redraws the affected locations, and each redraw scans every piece in the game, so the cost grows with the piece count. Finishing a move that touched many locations repaints them one at a time. On a 250 × 250 board, one step with its redraw should cost well under a tenth of a full view redraw. Finishing a move of ten pieces along about a hundred locations should cost under two full redraws. Both should grow at most about 1.5 times from 2,000 to 32,000 pieces.

`find_block_pieces` walks `unit_info` up to `unit_count` for each block being redrawn. For every piece it rejects only locations off the board, then computes column and row with a divide and a modulo before it tests the block. A small block therefore pays the full arithmetic for nearly every piece. Locations are numbered row by row, so the rows of a block form one contiguous range of location numbers, from `r * map_cols` up to but not including `(r + nr) * map_cols`. I clamp that range to 0 and `hex_count` and compare against it first. Most pieces then fall out on two integer comparisons, and the column test runs only for pieces inside those rows. I also read through a raw pointer to the records. Because of that I need an early return when `end` is zero or less, so that `&table[0]` is never taken on an empty table.

The other cost is at the end of a move, where each location on the path is redrawn on its own. I want a routine that takes an array of locations and repaints one bounding region with a single `draw_map_region_at` call on `screen_save_canvas`. Each location's box has to be widened by the largest unit symbol at the current zoom, measured in cells plus a margin of 2, because symbols overhang their cell. It also needs the same shift that probably applies in single-location redraws for the row just above the view on the two offset grid types. Out-of-board locations are skipped. A count of zero, every location being invalid, or a board that cannot be drawn means nothing is drawn at all. A very spread-out path makes the region large, but one pass still beats about a hundred separate passes.

The move code then has to call this routine. Tests should check that block lookups find exactly the pieces they found before, including at the board edges. They should also check that the board shows the same result after a move is played, undone and finished. A benchmark should hold the stated ratios at 2,000 and 32,000 pieces.